The acknowledgement-flood test is meant to prove that the window stays responsive and its log pane stays bounded when the device sends reports faster than the window can show them. Today the window drains each log line instantly and the flood is fairly modest, so the queue may never actually back up. The test can pass without exercising the overload it claims to cover. The test should force a real backlog, with the device clearly outpacing a slow window, so that the bounding behaviour is truly tested.

Right now ackFloodDuringAReadLeavesTheWindowResponsive starts the simulator with an ack flood at a flood rate of 100000, beginning after 3 and lasting 2. It counts LogLine deliveries with a lambda that only increments a counter. That handler costs almost nothing. Reports are likely handed to the window about as fast as they arrive, so the hand-over and the log pane are never pushed past their limits. The test's promise that things stay bounded under pressure is then untested, and "delivered > 2000" can hold without any backlog forming.

I want the producer to clearly outrun the consumer. I raise the flood rate to 1000000 and make the receiving slot slow on purpose: it sleeps 200 microseconds per line, which caps the window near 5000 lines a second. I expect the flood to produce about 25000 lines a second, though I still need to check that this matches how the simulator scales its rate. Adding the sleep inside the connected lambda keeps the change inside the test, and it mimics a slow widget without touching the form. It needs <thread> and <chrono>.

The sleep runs on the GUI thread, so every delivered line stalls the event loop briefly. The 2000-delivery threshold should still be reachable inside kWait at roughly 5000 a second. The flood lasts only 2, so the later read can still complete. The test's remaining assertions should then confirm that the queue and pane stay bounded despite the backlog, and that the pages fill from the image once the flood ends.